The float pass over point trials gives up on any lane whose runoff range grows wider than a fixed fraction of the scale. That happens where alpha is 0 up to a runoff near the trial's own, and rain keeps widening the range. Those lanes are then reported as survivors without condition, so every one of them costs a full double walk, even when its range later sits clearly away from the measured runoff. The float walk should keep pruning such trials for as long as it can, and it should stay sound.

Today `StepPackF` narrows each lane's `lo`/`hi` range by a record, then tests whether `hi - lo` has reached `kFloatWidest * scale`. Any alive lane that has is moved from `alive` to a separate `handed` mask. `WalkPointPacksF` drops a pack once nothing in it is alive, but it first saves that pack's `handed` bits, and at the end it ORs every handed bit into the survivors. A handed trial is therefore a survivor by construction. It is never again compared with the measured runoff in floats.

That is the waste. A wide range is a loose range, not a wrong one, as far as I read the stepping. `newLow` and `newHigh` are still pushed outward by `kFloatDown`/`kFloatUp` and clamped with `Max`/`Min`, so the interval should still hold the true runoff, only with more room. The distance term takes the gap between the range and the measured value, less its rounding, so a loose range can only make the distance smaller. It cannot prune a trial that should win. Keeping those lanes in `alive` keeps the pruning sound. It also gives them a chance to be cut when the range drifts well away from `m`, which handing them off never allows.

Another approach would be to keep the hand-off and tune `kFloatWidest`. But any cutoff throws away pruning the bounds could still do, and the caller already covers the case the hand-off was meant for. In `TBoxSearch`, when more than half the points survive the single float walk, it sets `doubleInThisPiece_` and sends the rest of the piece straight to doubles. Lanes whose ranges blow up near the point where alpha is 0 will mostly survive anyway, so they will trip that same switch. So I am removing `handed` from `PackF`, the width test, the `kFloatWidest` constant, and the accumulation in `WalkPointPacksF`. Survivors become just the `alive` bits of the packs still live at the end. I will also reword the caller's comment so it names both sources of mass survival: trials near the optimum, and trials at the point below which alpha is 0.

One cost is real. A pack whose lanes were all handed used to leave the live set early. Now it keeps stepping and spending exponentials until its lanes are pruned or the records run out. I accept that for the pruning it can still do, and the caller's switch limits how much of a piece pays for it. The doc comment on `WalkPointPacksF` must drop the mention of trials left to the double walk. `StartPackF` no longer resets a `handed` field. Bit positions still come from `first`, so the survivor layout does not change.

Tests should pin down two things. First, a trial whose float range grows past the old width but ends clearly off the measured runoff must now be pruned and left out of the survivors. Second, the true best trial must never be pruned in such wide-range cases, so the final result matches a pure double search. A check that survivor bits land at the right indices after packs are compacted would also guard the shift by `first`.